The clients table's user fields (name, email, phones, address, city, state, zip, country, banned) are spelled out by hand in many places: the schema, the database-to-database copy, backup download and restore, and getClientData. Adding one field means editing every one of those lists and hoping the database gains the column. We want the user's fields declared once, so that a new field shows up everywhere. An existing database should get the column when it is opened. A database that already holds a newer server's extra columns should keep working untouched.

Today `copyRecords` carries a hardcoded `clients` entry listing fourteen columns, from account_id through banned. The handlers have their own hand-written SELECT and INSERT texts for clients. `createSchema` builds the table at whatever version it knows and runs upgrades, so any new user column needs its own versioned migration. Because the list lives in so many places, the lists drift apart easily. Meanwhile, a database that a later server has already widened carries columns that this server never names.

I'll make the new `storage/client_fields.h` table, `kClientFields`, the single source. In this file, `copyRecords` builds its clients column list as "account_id, id, program_id, notes, " plus `clientColumns()`, with a count of 4 plus the number of fields. That means `tables` can no longer be `static constexpr` and becomes a plain const array pointing into a static string. In `createSchema`, before commit, I'll call a new `addClientColumns`. For each field whose column the table lacks, checked with `connection.hasColumn`, it runs ALTER TABLE ADD COLUMN as TEXT NOT NULL DEFAULT ''. On Postgres it adds COLLATE "C", probably to match how the other text columns are declared. This runs regardless of schema version, so adding a field needs no migration step. Columns the database has but the table lacks are left as they are and take their default on insert. I chose this over a versioned migration because it keeps a field's addition to one edit.

The test should do three things. It drops a known column (country) and adds a foreign column with a default of 'kept', then reopens the database. It checks that saving, adding, getClientData, and a backup download followed by a restore all round-trip the clients section. It also checks that the foreign column stays out of the snapshot while every row still holds 'kept'.